In the Qt tray menu, the item for a global shortcut shows its chord as a key sequence such as "Ctrl+Alt+Meta+V". The Shortcuts pane names the same chord "⌃⌥⌘V". The menu should name a global shortcut's chord the way the pane does, and it should follow a rebinding while the menu is open. Other key equivalents keep their key-sequence text ("Ctrl+Q").

Today the renderer sets an action's text to the escaped title and gives it a QKeySequence built by keySequenceText. In that sequence, command alone maps to Ctrl and, with other modifiers, command is Super, option Alt and control Ctrl. That text is right for ordinary menu keys, because it names the key that actually fires in the menu. For a global shortcut's chord it reads differently from the Shortcuts pane, which names it with symbols. A key sequence cannot spell those symbols. So for items with a boundShortcut, I plan to append a tab and the describeKeyEquivalent text to the action's title. The menu draws whatever follows a tab in the key's place. Items without a bound shortcut keep their existing text. I also need to update the keySequenceText comment so it says the menu names keys this way except for global chords.

Edge cases: the ampersand escaping must still apply to the title. Because text is recomputed on each in-place render, a rebindShortcut while the menu is open should update the label, for example to "⌥⇧B". Tests should check the drawn text through initStyleOption: "Enable Orvane\t⌃⌥⌘V" for the global item, "Quit Orvane\tCtrl+Q" for Quit, and unchanged "Tom && Jerry". They should also check the label after a rebind.